When we write to a sound format such as FLAC or AIFF, a picture stream in the output is kept only as a cover, if at all. Reading the file back then wrongly counts that picture stream as a missing video stream, so valid output fails the check. The check should count such picture streams as covers, the same as attached pictures.

Today TWrittenStreams::Of marks a stream as AVMEDIA_TYPE_ATTACHMENT only when AttachedPicture(st) holds. Otherwise it keeps the codec type. The read-back check expects a picture stream in the file for each written picture stream that got packets. A sound format's muxer keeps a picture stream only as a cover: FLAC's and AIFF's drop one that is not marked as a cover. So an unmarked video stream can vanish, or come back as a cover, and the check fails. I plan to spot a sound format by its output format's video codec, PNG or MJPEG. Any video stream written to such a format then counts as an attachment. Keying on the muxer's codec is simpler than listing format names.

Both header comments need to say this: Of's output contract and the ReadBack rule. The frame-rate logic still reads par->codec_type, so it stays as it is. A test should write sound plus a picture stream without the attached-picture flag to FLAC and check that read-back passes. It should also check that a real video container, one with a non-PNG/MJPEG default video codec, still requires its picture stream.